Saving the upload settings writes each key to the INI file one at a time. If a write fails partway through, the file ends up holding a mix of old and new settings. Saving several keys should either change all of them or leave the file untouched.

Today ProfileFile only offers writeString, which sets one key and replaces the file. The upload settings dialog loops over its entries and calls it once per key. A failure on the third key leaves the first two saved while the dialog reports a problem and keeps the old live settings, so the next start reads a half-new file. I'll add a writeStrings that takes a vector of section/key/value entries. It applies them in order to the in-memory lines and replaces the file once. ProfileEntry moves into the profile header so the dialog can pass its entries straight through. I'm not retrying or rolling back per key, because a single replacement removes the mixed state entirely.

The existing test for writes that replace one key and leave the rest alone can exercise this. It batches two keys, one of them in a section the file doesn't have yet. Both must land in order, with the same output as the separate writes gave.